When the symbol designer saves the toolbar, it writes the user's whole in-memory menu text into the group's MENUEMEMO in the MENUES row for the current ProgName and Gruppe. That in-memory menu is only what this session logged on with. Any other part of the group's stored menu that has changed since then, or that differs for this user, gets silently overwritten. Saving the toolbar should change only the toolbar section of the group's stored menu and leave the rest as it is in the database. A group that has no stored menu text yet should start from the menu the user logged on with.

Today `SaveToolbar` takes the "Menue" list from `BasisDefs`, replaces its toolbar section with `design_.toolbarRows()`, joins it with `menu::joinLines` and hands the whole text to `StoreMenuText`. The default, `storeInMenues`, runs a plain `update MENUES set MENUEMEMO = ...` for the ProgName and Gruppe settings. The stored memo therefore becomes a copy of this session's menu. Every non-toolbar section is taken from memory, not from what the group really has stored. That is where the overwrite comes from: the designer only means to change the toolbar, but it writes everything.

The fix is to move the merge to where the stored text lives. The store hook should receive the toolbar rows, not finished text. The database side can then read the group's current MENUEMEMO, replace only its toolbar section, and write it back. I'm changing the callback to `StoreToolbar(rows, menuAtLogon)` and delegating to a store routine in the menu module that takes a target: program, group, the Bedname setting, and a fallback menu. The fallback matters because a group may have no stored text. In that case the logon menu is the right base, not an empty memo. I'm passing Bedname along as well, since the store routine probably needs to know which user is saving. Its exact use still needs a look there.

Ordering in `SaveToolbar` matters. The store has to receive the menu as it was at logon, before the in-memory copy is altered, so I call `StoreToolbar` first and then update "Menue" with `replaceToolbarSection` for the running session. The toolbar refresh event to the main window stays as it is. A null `StoreToolbar` should still skip storing but keep the in-memory update.

The header comment and member type change with the callback. The designer test's stub has to rebuild the old text itself by applying `replaceToolbarSection` to `menuAtLogon` with the rows and joining the lines. That keeps its existing expectations about stored text valid, and it needs the MenuText include. A separate test of the store routine should pin down the key behaviour. When a group already has a memo, only its toolbar section changes and other sections survive, even if they differ from the logon menu. When there is no stored text, the result is the logon menu with the new toolbar.